A picture file of a few dozen bytes can make the game allocate well over a hundred megabytes before any size limit applies. An XBM that claims 32767 x 32767 pixels and is stored under a .jpg name does this, both as a loose file and inside a pak archive. The trouble comes when Qt is asked to work out the file's format. Game pictures only ever come as JPEG or PNG (TGA has its own reader), so any other format should be refused cheaply, with no memory spent on it. The size limit should hold for every picture that does get decoded.

At present decodeWithQt asks QImageReader::imageFormat on the buffer which format it holds, then checks the answer against sizeIsStatedUpFront. That list includes bmp, gif, xbm, xpm and the netpbm formats. The trouble is the probe itself. Qt tries every plugin, and the XBM handler parses the whole picture just to answer the question. A 77-byte file claiming 32767 x 32767 therefore gets allocated before reader.size() is ever consulted. Removing XBM from the list would not help, because the allocation happens inside imageFormat.

So I will stop asking Qt to guess. The game's pictures are JPEG and PNG, and both have fixed magic bytes: FF D8 FF for JPEG and the eight-byte PNG signature. A small pictureFormat function can look at those bytes and return "jpeg", "png" or empty. When it returns empty, decodeWithQt returns false before any reader is built, and the archive path presumably still falls back to the TGA reader as before. Both formats report their size from the header before decoding. I am also tightening the size check so that an invalid claimed size is refused, where today it is let through. The JPEG scan-count limit stays where it is.

This does narrow what loads. A BMP, PPM, XBM or XPM that used to decode now fails. That is intended, but the GImage::load comment in the header needs rewording to match. I should also check whether the loose-file path goes through the same function; the tests assume it does.

The tests need to pin down two things. First, the huge XBM from the faults data, written both as pic/huge.jpg and inside a pak, must fail to load, stay null, and raise peak RSS by less than 32 MiB (measured with getrusage's ru_maxrss). Second, an 8x8 picture saved through QBuffer must load as JPG and PNG with size 8x8, and must be refused as BMP, XBM, PPM and XPM, all under the neutral name pic/p.img so that the extension cannot decide the outcome.